The eight-ball referee can only begin judging at the start of a rack, so it cannot take up a game already in progress. Tools such as the bot's shot forecasting and the rack-long strength test keep their own simplified rules, and those drift from the table's real judging. The referee should be able to take up a game partway through: given who shoots, his group, his chances and the balls' statuses, it judges the next shot just as the table would.

Right now the only way into play is StartRack, which sets everything up for a break by `breaker` with one chance and open groups. So anyone weighing a shot in mid-game has to re-implement groups, fouls and chances themselves. The strength test does this with its own ownBall and groupCleared helpers, and the forecast code probably does too. I want a Resume entry point that puts the referee straight into Phase::Aim for `shooter`. If isBreak is set, it simply defers to StartRack. Otherwise it sanitises the inputs. An invalid seat falls back to seat 0. Chances of 1 or fewer become kChancesOnTurn. A shooterGroup that is neither kSolids nor kStripes opens both seats; a real group gives the other seat 1 - shooterGroup.

Fouls restart at zero, because this is meant for hypothetical judging and not as a save/restore. The cue ball is forced to kOnTable, since a ball in hand has already been placed. The breaker is set to the shooter, which is probably harmless. Tests should cover a miss that leaves a spare chance and an open table where the black is hit first. The forecast tests now pass the chances through and compare chancesAfter.